Backups of the program folder do not treat the allergen declarations file, Allergeni.dat, which sits beside the archives, as one of the program's record files. Only the real archives get the careful archive copy. Allergeni.dat holds one fixed-size entry per recipe and is written alongside the recipe archive, so a copy taken while it is changing can end up inconsistent with the recipes, and a later restore could bring back wrong allergen data. Allergeni.dat at the top of the folder should be copied the same way as the archives, and the file counts in the backup list should include it.

The backup code separates the program's archives, which it copies with care even while they grow (the Clienti.pro check expects the copy to end up with the 1000 original bytes followed by both later 500-byte appends), from everything else in the folder. `isArchive` makes that decision. Allergeni.dat is new: the allergen dialog writes it beside the recipe archive, one 16-byte entry per recipe, and the find and import code reads it by record position. `isArchive` probably does not recognise it yet. It is just as much a record file that grows while the program runs, so it needs the same treatment as the archives.

I want this to be an exact name at the top of the program folder, not a rule based on the extension. A `.dat` file could be anything a user has dropped into Documenti_Allegati, and those attachments should keep being handled as plain files. So the test checks both cases: `isArchive("Allergeni.dat")` is true, and `isArchive("Documenti_Allegati/Allergeni.dat")` is false. I put that check next to the growing-archive check, because the point is that Allergeni.dat goes through the same copy path. Whether the name should match without regard to case depends on how `isArchive` compares the other archive names, and I still need to look at that.

For realistic sample data I add an Allergeni.dat entry to `sampleData()`. It is one 16-byte entry: fourteen state digits followed by two zero bytes, which is the layout the allergen code writes. Placing it among the top-level files means every test that builds the sample folder now copies it as well.

That changes the counts. Each copy line that reported 11 files now has to say 12: the three lines for the restore, manual and automatic copies, the line for the copy that has lost its Tipo.txt, and the line for the copy in the second folder. The sizes still round to 0,0 MB, so only the counts change. The tests should pin down that the new file is counted in every copy kind, that it is recognised at the top level only, and that the copy of a growing archive is still exact.